When a Rego policy uses a number literal with no digit before the decimal point, such as ".5" or "-.25e+1", the evaluation fails with a JSON parse error. This happens whether the number shows up in the policy result or in an argument to a host built-in. Such policies should evaluate normally, and each number should keep the value the policy wrote.

In LoadedBuiltins::builtin, each argument the module dumps is read with read_nul_str into a string_view that points straight into module memory. The view goes into texts as it is. The module writes a number from a Rego literal exactly as the source spells it, so a leading-point fraction arrives as ".5", and JSON does not allow that. The built-in's later reading of the argument then fails. The result path and dump_decode in another file have the same problem. I would rather not loosen the JSON reader itself. Instead I'll run every dumped text through a shared json_io::module_numbers_as_json, which puts a "0" before any point that has no digit before it and skips anything inside strings.

Because texts holds views, the rewritten copy needs storage that outlives the loop. So I'm adding one scratch string per slot, an array of four to match texts, and that is why the helper returns a view. When nothing needs changing, it returns the original view with no copy. The json_io tests should cover points inside strings, escaped quotes, exponents, and the no-copy case. A compiled numbers.wasm policy should show that the literals and the formatted built-in output read back with the right values.